The benchmark keeps its editor in a function-local static, so the editor and its window are destroyed during static teardown, after main returns and the Qt application is gone. This can crash or misbehave at exit. The editor should be torn down while the application still exists.

Right now editor() returns a function-local static Editor. It is built lazily on first use, but it is destroyed only during static destruction, which comes after main has returned. By then the QApplication that the window depends on is probably already destroyed, so tearing down the window and its items at that point risks touching freed Qt state. I want the lifetime to end explicitly, before main finishes. I'll keep lazy construction so the editor still gets created only after the application exists. A file-scope std::unique_ptr<Editor>, filled on first call, does that, and I can reset it right after benchmark::Shutdown() and before returning. An explicit reset is simpler than wrapping things in an RAII guard around the run.

Separately, one registration passes `nothing` as its last callback. I'll replace it with an inline no-op lambda taking Editor& so the callback type is clearly right at that call site. `nothing` may still be used elsewhere, so that needs a check. A test should confirm the binary exits cleanly after the benchmarks run, with no crash during teardown.